The OLE error tests keep their own copy of the FormatMessageW lookup they use to work out the expected system text for an HRESULT. The OLE error code also has its own private copy, and there is a third one elsewhere in the application. These copies already differ in small ways, such as which trailing characters they strip. That means a test can pass or fail for reasons unrelated to the behaviour under test. The tests should take their expected text from the same system-message lookup the library uses, and compare the narrow message directly.

The test file defines SystemText(HRESULT), which calls FormatMessageW and returns a wide string with trailing CR/LF removed. The tests then widen error.what() to compare against it. OleErrorText in the library had its own SystemMessage helper, also trimming only CR and LF. The shared helper, now under the win namespace, also trims trailing spaces and narrows to UTF-8. It returns std::nullopt when there is no text, so callers can tell "no message" apart from a message. If the test kept its private copy, a system message ending in a space would produce an expected string that differs from what the library reports. Sharing one implementation removes that drift and removes the Widen round trip.

In the test I keep a small SystemText(HRESULT) wrapper so the call sites barely change. It casts to DWORD and returns value_or(""). That keeps the existing ASSERT_FALSE(expected.empty()) check meaningful: an empty result still means the system has no text for that code, and the loop stops with the code printed in hex. The comparisons become EXPECT_EQ(error.what(), expected) against std::string. That compares contents, not pointers, because one side is a std::string. I keep the check that the message does not end in a newline.

One edge case matters. For the RPC_S_SERVER_UNAVAILABLE entry, the library falls back to HRESULT_CODE when the full HRESULT has no text. The test only looks up the full code. If the system has no text for the wrapped form, the assertion on expected.empty() catches that, rather than a silent mismatch.